The check that refuses progressive JPEGs with too many scans is tested with files that libjpeg builds on Linux. Windows has no way to make them, so the test can't run there. Tests need such files on every platform, including large images with many scans that stay small on disk.

Today `EncodeJpegInScans` drives libjpeg with a scan script of bands and refinements, giving 3 + 3 × ABands × (1 + ARefinements) scans. On Windows it returns nothing, because that encoder takes no script. I'd rather write the bytes myself, next to the GIF and WebP makers, so every platform gets the same file. A one-component grey image keeps this small. It needs a quantisation table of ones, a DC table with a single category-0 code, and an AC table of end-of-band runs. That gives 1 + 63 × (1 + ARefinements) scans, with refinements capped at 13. Each AC scan is only a few EOB runs, but a decoder still visits every block.

The edge cases are these:
- The DC bits pad with 1-bits when the block count isn't a multiple of 8.
- EOB runs cap at 32767.
- 0xFF bytes in the entropy-coded data need stuffing.

The old encoder and its jpeglib include can go; the build's libjpeg linkage for tests still needs a look. The test should pin 64 scans as decoding, and 127 and 883 as refused.